The test checking that LocalDataOwnershipModel learns the owner off the calling thread is racy. The storage executor can finish before the test asserts that a fresh model answers no at once, so the test can fail on a fast machine. It should be deterministic.

In TheOwnerFileIsReadAndWrittenOffTheC… (in the LocalDataOwnershipModelOnStorageTest fixture), a fresh LocalDataOwnershipModel on the storage executor is expected to answer canAccess false immediately, then emit ownerChanged once the storage read completes. Nothing stops that read from finishing and being delivered before the first EXPECT_FALSE, so the "answers no at once" claim is only probably true. Another test file already has a StorageHold class that occupies the storage pool until release(), which is exactly the tool needed here.

Instead of copying that class, I move it into a shared testing header, StorageHold.h, and make the other file just use testing::StorageHold. Here I create the hold before constructing the model, check canAccess, then release and wait eventually for learned == 1. The destructor also releases, so an early assertion failure won't leave the pool blocked. The test should pin down that the immediate answer is false, that exactly one ownerChanged arrives, and that the keychain is never asked on the calling thread.